The boot-heap measurement program leaves the boot loader's singletons (boot controller, console, boot menu, serial port) alive after its last boot, so they get torn down at program exit. By then the sandbox machine whose heap they were allocated from may no longer be in a valid state. Teardown should happen while that machine still exists, so the tool exits cleanly.

Right now bootHeap starts by destroying the BootController, Console and BootMenu instances and forgetting the SerialConsole port, then resets the sandbox machine for the next profile. That is right between boots. But the second boot, the jornada720 run with sample.gz, leaves its singletons standing, and main then goes on to remove the storage directory and return. Those objects were probably allocated from the sandbox machine's heap. Their destruction is then left to static teardown, when the machine may already be gone or in an undefined order relative to them. I need the teardown explicitly before main returns, while the last machine still stands.

I'll pull the four teardown calls out into a small helper, forgetBoot. bootHeap calls it first, as before, and main calls it once after both measurements and before remove_all. That way the order is the same in both places. The call should also be safe when large is 0 and no boot ran at all, or when the second boot is skipped. That depends on destroyInstance and forgetPort tolerating a missing instance, which I should check, though bootHeap already calls them on the first boot before anything exists. A test should confirm the program exits without faults after both boots and after an early failure.